The Debug menu command does nothing useful: there is no debug console window where a user can pause the game, type commands and read the output. The console window needs its title and its Run button text in English, Japanese and Traditional Chinese, like the other dialogs.

This file holds the table of localized dialog strings, `kTexts`. Each entry pairs a dialog id and a control id with English, Japanese and Traditional Chinese text. The shell is about to own a debug console dialog, and both the Windows dialog and the Linux window need its strings. A dialog id `kDlgDebug` (152) is being added to the enum, but the table has no entries for it yet, so a lookup would find no title or button caption.

I will include the debug console dialog header so I can use its `kRunButton` constant. I will not invent a separate numeric id here, so the table and the dialog can't drift apart. I will add two rows: the shared `kTextTitle` for the window title, and the Run button. The Japanese and Chinese wording should follow the style of the rows already in the table. A test should look up `kDlgDebug` with `kTextTitle` and with `kRunButton` in each of the three languages and expect the new strings. It should also check that the existing dialogs still resolve as they did before.